Players cannot watch replays of recorded games. The high-score window only displays the table, and the game view cannot mark the well as playing back a replay or explain why a replay cannot be opened. Players should be able to pick a high-score entry and watch it, see how fast it plays and when it has ended, and be told clearly when a chosen replay cannot be watched.

The GameView interface is what game control knows about the windows. At present ShowHighScores returns nothing, so the table can only be shown and never used to choose anything. The view also has no way to mark the well as playing a replay, and no way to report that a replay was refused. I want ShowHighScores to take an offerReplays flag and return an optional rank. Control asks for a choice only when replays make sense and gets back nothing when none is picked. A small value type, ReplaySign, holds the playback speed (default 1) and an ended flag. It has a defaulted equality, so tests can compare the last sign shown. ShowReplaySign takes an optional, where nullopt switches the sign off. I prefer this to separate show and hide calls, because one call with the whole state is simpler to record and to redraw when the language changes. ShowReplayRefused takes a reason already in words, and the window only puts it in a box.

Every implementer has to follow: the main window, the test recorder, and probably a headless view used to check replays, which returns nullopt and ignores the sign. I also move the WriteFailure include into alphabetical order. Tests should pin down that offerReplays reaches the window and the chosen rank comes back. They should check that the sign is logged as its speed, as "ended", or as "off", and that a refusal opens a modal box carrying the given reason.